Hard-linked files are counted wrongly once only part of the tree changes. When a folder is forgotten and a file inside it was counted there, the file's bytes vanish from every total, even though the file still exists under other names elsewhere in the tree. When a single folder is measured again, a file linked both inside and outside that folder can end up counted at the wrong name, or not where `du` would count it. Totals after a forget or a remeasure should match a fresh full walk, with each file counted once at `du`'s first name.

Today `forget` erases every `linked` entry that falls inside the forgotten folder. It then detaches the folder and settles its size upwards. Any other names of those files stay in the tree holding zero bytes, so the file is no longer counted anywhere. `settleLinks` sorts the names a walk met and picks the first of them, plus the name already in `linked`, in `du`'s order. When `remeasure` walks just one folder, names of the same file outside that folder that are not the counted one are never looked at. `settleWalk` also does not know which folder was walked.

The fix needs one step that both paths share: given a file and a set of its names, count its bytes at the first name and zero at the rest. In `forget` I take each counted file's size before detaching, then find its remaining names outside the forgotten folder and count it at the first of those. `settleWalk` and `settleLinks` take the walked index. When it is not the root, the met names are joined with the names found elsewhere before grouping. The other option is to keep a map from each file to all its names, but that costs memory for every linked file just to serve partial walks. Instead I store the inode's low 32 bits in a spare slot of `Node`, so the record stays 40 bytes, and scan for candidates. Because the low bits can collide, candidates have to be checked again against the full id, probably with a stat. That is why the lookup needs the stat and fcntl headers.

Some nodes are detached but still sit in `nodes`. A scan over the array can find them, so I add `attached`, which walks parent links up to the root. The lookup should probably skip any name for which it returns false. Folders and other mounts are never candidates. If a file has no names left, nothing is re-counted.

Tests should cover three cases. First, forget a folder holding the counted name of a file linked elsewhere, and check that the bytes reappear at the remaining first name. Second, remeasure a folder after a new link is made across it. Third, run a collision case where two files share the low inode bits. In each case the totals should equal those of a full walk.